The fake socket used in the network tests keeps its own read position apart from its `incoming` queue, so bytes it has already handed out stay in the queue. A test that looks at `incoming` afterwards, or that clears or refills it mid-test, sees stale bytes or has new ones skipped. `incoming` should hold exactly the unread bytes, so tests can inspect and feed it freely.

Today `IoRead` walks `incoming` with two private cursors, `m_readChunk` and `m_readOffset`. It skips chunks that are fully read, copies at most one chunk's remaining bytes, and moves the offset forward, but it never removes anything. `IoTest` has to repeat the same cursor logic to decide whether unread data remains. The two views can drift apart: if a test empties or replaces `incoming` after some reads, `m_readChunk` may point past the new data, so the data is skipped or the peer looks closed. Rather than add a way to reset the cursors, I would make the queue itself the state. I'll change `incoming` to a `std::deque<std::string>`. A read drops empty chunks from the front, copies from the front chunk, and erases what it took. Both cursors go away. `IoTest` then only needs to ask whether any chunk is non-empty, which I'll do with `std::any_of`. I still need to check that `<algorithm>` is included, and the header needs `<deque>`.

Several behaviours must stay the same. A read still takes from one chunk at most. When nothing is left, it reports `peerClosesAfterIncoming`. Readability is still unread data or a pending close. Anything `DeliverDue` appends has to land at the back of the queue. The header comment "one chunk per read" was never quite right when `size` is smaller than a chunk, so I'll reword it. Tests should pin down a few cases: a partial read leaves the rest of its chunk at the front of `incoming`; empty chunks are skipped; reads never cross a chunk boundary; and a test can clear or add to `incoming` between reads and get the expected bytes.